The scripted IOKit test-support sources, and the test and device headers that go with them, do not follow the project's current formatting style. They put opening braces on their own line, run lines to about 120 columns, and use two spaces before trailing comments. That makes them stand out, and a formatter check over the tree would flag them. Bring these files in line with the project style: attached braces, a 100-column limit, one space before trailing comments, and short function bodies on their own lines. No behaviour, name or signature should change.

The scripted service file defines three classes through the metaclass macros: `QnApiScriptedService`, `QnApiScriptedClient` and `ZrKernelDeviceSorvikModal6`. It holds the user-client factory, which accepts only control types 2 and 5. It also has the reply queue guarded by `mLock`, the `answer` path, the external-method dispatch, and the publish and unpublish helpers in `hx::apitest`. All of it is written in the older layout. Function braces open on the next line, `kIOUCVariableStructureSize` dispatch tables and `answer` calls run past 100 columns, and trailing comments such as the ones on `} // namespace` have two spaces before them. The header for these classes and the scripted API test file have the same habits, and so does the device header with `request`, `DeviceIoControl` and `ServiceInterestCallback`.

What is needed is purely cosmetic. The project style wants the brace on the line of the signature and a 100-column wrap with continuation aligned to the open parenthesis. It wants a single space before `//` and one-line bodies like `codeOf` expanded onto their own lines. Single-statement `for` loops in the tests get their body on the next line. I'll run the project formatter over these files rather than hand-editing. Hand edits would drift from what the formatter produces, and the next formatting check would just churn them again. Running the tool keeps every file idempotent under it.

The constraint is that no token changes meaning. The `ScriptedReply` defaults stay the same: `kIOReturnSuccess` and `kRecordSize` with its 0..1,540 comment. The `replyWith` default of 1540 stays, and so do the 128-entry list test and the 129 publishes. The wrapped `IOExternalMethodDispatch` initializer keeps its five fields in the same order: the `call` target, 0, variable input, 0, variable output. The `answer` call passes `structureInput`, `structureInputSize`, `structureOutput` and `structureOutputSize` in order. The default argument `uid = std::nullopt` on `publishSorvikService` survives the wrap.

There is an edge case I need to be honest about. The metaclass macros are written without a trailing semicolon, and the formatter does not know they expand to complete declarations. In the source file it therefore treats `OSDefineMetaClassAndStructors(...)` as one running statement. It indents the next two macro lines, the anonymous `namespace {`, and the constants inside it. In the scripted-service header, `OSDeclareDefaultStructors(...)` gets glued to `public:`, putting `public` on the macro's line. The tokens are unchanged, so this compiles the same. It still reads badly and deserves a follow-up that tells the formatter these are statement macros, so those lines go back to column zero.

Beyond this file, the scripted-service header, the scripted API test file and the device header should be formatted in the same pass, so the style is uniform across the pieces that are built together. Probably other sources in the tree need the same treatment. That still needs a look, and I'll keep this pass to the files that belong together.

To verify, the test suite should build and the scripted API tests should behave exactly as before. That covers the attach-after-pause test, the 128-device cap, the control-type check in `newUserClient`, and queued replies being used once each in order, falling back to the default reply. Running the formatter a second time should produce no further changes, which pins down that these files now match the style.